The replay run tests still behave as if orders did nothing. The test that edits one byte of an order skips itself whenever a Damage order leaves a soldier at full health. Now that orders are meant to take effect, that skip would hide a real break instead of flagging it, so the test should always run and fail loudly. The broken-replay test also repeats refusals that belong to the replay reader: a truncated file with no end line, and PNG bytes. Those should stay with the reader's own tests, leaving here only the cases that need a recorded battle.

Right now `anOrderEditedByOneByteIsCaughtAtTheFirstHashAfterIt` first calls `ordersTakeEffect()`. That builds a one-row world with `makeWorld({"r."})`, applies a Damage order from `kBothTeams` to soldier 0, and checks whether health moved off 100. If it did not, the test calls `GTEST_SKIP`. The helper is the only reason this file includes `ai/Entity.h` and `support/TestWorld.h`. The probe was written for the time when `applyOrder` was a placeholder. Once orders really act, the probe only serves to turn a regression into a quiet skip. So I am dropping the guard, the helper and both includes. I am not rewriting the probe as an assertion. The test itself already proves orders matter: if an edited order changed nothing, no hash would differ and the test would fail.

In `anotherFormatOrABrokenReplayStopsBeforeTheBattleWithOneLine`, a battle is recorded and each case then reruns it, which makes this the costly place for checks that only exercise parsing. I am dropping the cut-off tail (the text minus its last 12 bytes, expected to mention "no end line") and the PNG signature bytes (expected "line 1"). Both are refusals the reader gives without any battle, so they probably belong in the reader's own tests. I still need to check that those tests cover them, because cases are leaving other test files at the same time. I am keeping the format-2 case as one reader refusal that goes through the whole run path, plus the cases that depend on the recorded battle: soldier 9, the off-map tile, the wrong end step, and the altered map. A short comment will say why the list is this size.

After this, the edited-order test should always run, and it should fail at the first hash after the edit. Every remaining broken case should still stop before the battle with one line that contains its reason.